In the PLU grid, the container code cell takes any number typed into it. The scale keeps the container code in a single byte, so a value above 255 cannot be stored as typed. The cell should accept 0 through 255 and refuse anything higher. A refused entry should show a message that mentions 255 and leave the cell's previous value in place. While a refused entry is still open, Save must leave the PLU file unchanged. A valid edit that is still open when Save runs should be written exactly as it appears on screen.

The PLU edit grid lets the user type a container code, the field whose key in the PLU table is ORIGINCODE (index 7), and the cell takes whatever is typed. I expect Save and download to read the grid's cell values. A cell whose editor is still open therefore keeps its old value until the editor is closed. That gives two faults. An out-of-range code can reach the file or the scale, and a value the user can see in an open editor can be dropped.

I plan to bind wxEVT_GRID_CELL_CHANGING on the PLU grid and veto any container value above 255. The veto shows a message that names the limit and records that a refusal happened. I also want one entry point, CommitOpenEdits, that walks both the PLU and ingredient grids. For each grid with an open editor, it calls SaveEditControlValue. If that commit was refused, it returns false and leaves the editor open. Otherwise it closes the editor and carries on. Save and the download paths call this first and stop when it returns false. I prefer this to clamping, which would silently change what the user typed. I also prefer it to a keystroke filter on the text control, because a pasted or SetValue'd string gets past that kind of filter, while the grid's changing event sees the final text in every case.

The edge cases are the bounds. 255 and 0 are accepted, and 256 and 999 are refused. An ordinary value like 12 must still go through after a refusal, so the refused flag has to be reset at the start of each commit. After a refusal, the cell must still hold its earlier value. Save must leave the file byte-for-byte as it was, with no write at all. After a refusal the editor is still open, so the test closes it before the next case.

The test writes a PLU row whose container code is 7 and checks that field 7 is ORIGINCODE. It then opens the container cell's text editor, types each case, and calls CommitOpenEdits. For each case it checks the return value, the resulting cell value, and that exactly one box appears, mentioning "255", only when the value is refused. For refused cases it compares the file bytes before and after Save. It ends by typing 4321 into the price column, leaving that editor open, and saving. Reloading the file should then show 4321 in the price and still 12 in the container code.